When the router restarts, its CRC and FEC error counters start again from a lower value. Today a falling counter is read as a resync: the rate shows 0 and the old reference is kept until the counter climbs past it. Every error counted after the restart is lost until then, which can be a long time. A fall should instead count as a reset. What the router shows is the count since the restart, and that reading becomes the new reference. The parsed sample should also say when a reset happened, so it can be reported.

`applyCounterRule` turns a pair of down/up counter readings into a per-minute rate against the previous pair, and updates that pair in place. A rise is a plain difference. A wrap past 2^32 is taken modulo 32 bits, so kTop-5 to 5 still gives the rate across the wrap. Readings with digits past 2^53, or a missing second number, give no count. A real fall, such as 100 to 50 or 3e9 to 1e9, is called a resync. It yields 0 and leaves the previous value in place. In the parser test that means 103 CRCs are followed by a rate of 0, with the reference stuck at 103, even though the router reports 3 fresh errors.

That resync rule is the cause. A router restart puts the counters back near zero, and the only sign of it is that the reading drops. Holding on to the old reference hides every error until the counter passes the old total. With large totals that could be hours or days. The honest reading is that the new value is what was counted since the reset. So for a fall I take the reading itself as the interval's count, multiply it by the factor, and store it as the reference. Going from 100 to 50 at factor 6 gives 300, with a reference of 50. A reset to 0 gives a rate of 0 and a reference of 0, and it is still marked as a reset.

What sets a fall apart from a wrap stays the same. If the modular rise is under half the range, it is a wrap. If the drop is under half the range, it is a reset, so 3e9 to 1e9 now gives 1e9 with a reference of 1e9. Each direction is judged on its own. In 100,20 to 50,30 the down side resets while the up side rises normally, giving 60. The first-sample case, with both previous values at 0, still takes the reference and adds no point. It is not a reset. The 2^53 guard and the missing-number guard stay as they are, because neither one is a fall.

I also want callers to know a reset happened, for logging or annotating the graph. I add an optional `bool*` out parameter. The CRC and FEC calls in `errorBlock` both pass `&out.errorCountersReset`, so the function should only ever set it to true and never clear it. Otherwise an unchanged FEC pair would wipe out a reset the CRC call just flagged. A return struct would fit less well because the return is already an optional point. The caller owns the initial false.

The unit table gets a reset column. Its falling cases are renamed, and a new case is added for a reset to zero. Each test case starts with `reset` set to false, so the check covers both that it is set on resets and that it stays untouched otherwise. In the parser test, CRC goes 3 and FEC goes 1 after the restart, and the flag is true. The next sample, 5, gives 2, and the flag is back to false. That shows the flag is per sample and the new reference holds.

The 32-bit sequence becomes 704, then 500 giving 3000, then 1704 giving 7224. The bitswap expectation after the recording restart probably shifts too, since the same rule may feed it. I still need to check how swaps are computed before I trust the new figure.